Creating an unresolved note with a draft, and duplicating a note, treat every failed read of the source note as "unreadable". When the app runs out of file descriptors or memory, creation quietly drafts without the note's context, and a duplicate silently does nothing. Both should fail visibly in that case. Only a note that is really missing or unreadable should keep today's quiet handling.

In `createUnresolved`, the closure given to `createThroughService` reads the context note with `files::tryReadTextFile`, and any failure becomes `std::nullopt`. The drafter then gets an empty context and the stub is still made. `duplicateNote` reads the source the same way, but before its `try` block, and returns `nullptr` on `nullopt`, so nothing happens and nothing is reported. A temporary shortage of descriptors or memory looks exactly like a deleted file. I am switching both call sites to `files::readTextFileIfReadable`. It still returns `nullopt` for a note that is gone or unreadable, but throws `IOError` when the cause is a shortage. The same switch is going into the site build, the exports, `linkMention`, the slides command and move rewriting.

In `createUnresolved` the throw escapes the service closure, so creation fails. That is what I want, but I should check that `createThroughService` reports a thrown error. In `duplicateNote` the read moves inside the existing `try`. The handler after it probably catches `IOError` and reports it. That needs a look to be sure the status text describes the shortage. Tests should cover both behaviours: a missing source still drafts or duplicates quietly as before, and a simulated shortage fails with a message instead of producing a bare stub or doing nothing.